The bounded-search tests define each test function (sphere, ellipsoid, Rosenbrock, at the bounds) as an aggregate holding a display name, a std::function objective and a minimiser callback taking the coordinate index and dimension. The minimiser callback never uses the dimension, and the wrapping makes the objectives long and hard to read. I want the objectives to read as ordinary functions, and each test case to state its name and expected minimiser (even and odd coordinates) directly. The same cases, budgets and tolerances should still pass, and the local-search error test should still use the sphere.

Today each test function is a `TestFunction` with a `name`, a `Function f` and a `std::function<float(int, int)> minimiser`, built from lambdas inside braced initialisers. The table in `ReachesKnownMinimaWithinTheirBudgets` holds a reference to one of these, and the loop reads `c.function.name` for the trace, passes `c.function.f` to `FunctionScene` and asks `c.function.minimiser(i, c.n)` for each coordinate's target. None of the minimisers uses `n`. Three return a constant, and the bounds one alternates on `i % 2`. So the callback is more general than anything needs, and the indentation it forces makes the objectives hard to read.

I'll turn the four objectives into plain free functions taking `const std::vector<float>&` and returning double. The case struct then carries the display name as a string, a function pointer, and two floats for the minimiser's even and odd coordinates. The check becomes `i % 2 == 0 ? c.even : c.odd`. That covers every minimiser here: sphere and ellipsoid are 1.3 everywhere, Rosenbrock 1.0, and the bounds case 0 on even and 2 on odd coordinates. I could keep the struct and just drop the unused parameter. But the struct exists only to bundle a name with a lambda, and with plain functions the table says everything in one line per case. Storing the name in the case repeats it across rows. I accept that, because the rows are short and the trace text stays the same, including "Rosenbrock" capitalised and "at the bounds".

`FunctionScene` takes a `Function`, probably a `std::function`, so a plain function pointer converts to it without change. The local-search error test wraps `sphere.f(x)` in a lambda that injects a NaN, and it also calls `sphere.f` for the start cost and the final cost comparison. Those three calls become `sphere(...)` directly.

I want the rewritten bodies to compute the same values. For the ellipsoid, the scale was `pow(1e4, i / max(n - 1, 1.0))` with `n` as a double. Writing `x.size() - 1.0` gives a double too, so the exponent matches, and the max with 1.0 still guards the one-dimensional case. Sphere and bounds subtract a double constant from a float, so the arithmetic stays in double as before. Rosenbrock is the exception. It used to copy `x[i]` and `x[i + 1]` into doubles before forming `b - a * a`. If I write `x[i + 1] - x[i] * x[i]`, that inner term is computed in float before `std::pow` promotes it. Near the minimum this could shift the objective slightly. The tolerance on speeds is 1e-3, so it probably doesn't matter, but I'll confirm the Rosenbrock cases still converge within their budgets. If any fails, I'll cast to double first. The `1.0 - x[i]` term is already in double.

The budgets, seeds and case list stay exactly as they are: the same algorithm, function, dimension and budget in each row. Only the representation changes, so no comment about budgets needs rewording. The comment above the objectives now says the cases give the minimisers, and the bounds comment keeps its point that the minimiser is the nearer end of the range.

The test itself is the check. Every case should still reach its stated minimiser to within 1e-3 per coordinate, and the trace should still name algorithm, function and dimension so a failure points at its row. In the error test, the reported cost should still equal the sphere evaluated at the kept speeds, and it should not exceed the cost at the 0.5 start.